When the service-process test `requestsArriveAsSignals` crashes or is killed, the service child it spawned keeps running and holds the fixed ports. Later test runs then fail. The spawned service should die together with the test process, so that each run starts clean.

Right now `requestsArriveAsSignals` starts the service through a QProcess with a custom environment (RUFWERK_HOME, RUFWERK_EVENTLOG_FILE), waits for it to start, and then sends requests as signals. If the test body finishes normally, the cleanup presumably ends the child. If the test process dies abnormally, through a crash, a failed assertion that aborts, or an outside kill, nothing ends the child. The orphaned service stays alive bound to its fixed ports, and the next run cannot use them.

The fix I want works at the kernel level and does not depend on test cleanup. On Linux, setting PR_SET_PDEATHSIG to SIGKILL in the child makes the kernel kill it when the parent dies. I'll do this with QProcess::setChildProcessModifier, which runs in the child after fork and before exec. That means it covers exactly this service, and the code builds only on Linux. I'm choosing SIGKILL because the service catches other signals such as SIGTSTP. One caveat is that the death signal is tied to the thread that forked, and the test forks from its main thread, which is fine here. To verify the change, I'd kill the test mid-run and check that the ports are released.